Opening a window that starts on a black picture currently costs memory for its whole front buffer: the buffer is filled with zeros when it is made and then zeros are copied over it again, so every page gets touched. A large window that mostly shows black should cost nothing until something that is not black is drawn into it. At the same time, a black picture must still cover whatever was drawn before, whether that was a copy, a stretch, a fill, a plotted pixel or a line.

Today OpenRequest and MoveResizeWindow build the front buffer with a std::vector assigned to zero, which writes every pixel. BlitToWindow then calls CopyToFront, which writes each copied pixel with its alpha byte cleared. For a black source, where every pixel is 0xFF000000, that writes zeros over zeros. Neither step is needed for a fresh buffer: calloc'd memory is already zero, and its pages cost nothing until written.

I plan to replace the vector with a small calloc-backed buffer type, and to add a frontBlank flag to qvWindow. The flag is set when the buffer is made and cleared in MarkDirty, since every write marks what it wrote. CopyToFront gains a dstBlank argument. When it is set, a row whose source has no colour bits is skipped. Rows that hold only alpha bits count as zero, because clearing alpha makes them zero. A resize of a blank buffer skips the row copy and stays blank. The riskier choice would be to track blankness per row; one flag is enough for the case that matters.

The danger is a stale flag. If any write path leaves frontBlank set, the next black copy skips rows and old pixels stay on screen. I think every write goes through MarkDirty, but I still need to check the stretch, fill, plot and line paths. The window test should pin this down. For each kind of write, it opens a window, copies black and expects all zeros, writes, expects something non-zero, then copies black again and expects all zeros. A CopyToFront unit test should also check that the blank path matches the plain copy across widths. It should cover rows of zeros, rows with only alpha bits, and a row whose only colour is in its last pixel.